Test runs of the program now read and write whatever configuration and cache the user's real home folders hold. A remembered choice or a cached calendar from one run, or from the developer's own use, can change another run's outcome. Each test run should start from an empty configuration and cache, kept in its own folder.

The test helper run_program forks, chdirs into a fresh temporary folder (exiting with 120 if that fails), and calls cmd_main with the built argv. The program is gaining XDG configuration and cache folders through plat_config_home and plat_cache_home. These take XDG_CONFIG_HOME or XDG_CACHE_HOME when the value is absolute, and otherwise HOME plus "/.config" or "/.cache". Left alone, the child inherits the tester's environment. That means it would read real user settings, and it could leave state behind that later runs pick up. The runs would no longer be independent.

In the child, before cmd_main, I point XDG_CONFIG_HOME and XDG_CACHE_HOME at dir.file("config") and dir.file("cache"). Both are probably absolute paths inside the run's own folder, which is what the plat functions require. Doing it in the forked child keeps the parent's environment untouched. The folders need not exist beforehand, because plat_make_folders can create them when something is saved. Unsetting HOME instead would be cruder and might break other things. XDG_CONFIG_DIRS still defaults to /etc/xdg. Whether system-wide config there can leak in still needs a look. A test should pin down that something a run saves is not seen by the next run.